When the preferred linear unit changes in the preferences, the measurement palette keeps showing its last readings in the old unit until the next measurement comes in. The palette should show the last distance and position again at once, converted to the new unit and in the precisions now preferred.

Today WKRX_MeasurementWindow formats the text in SetDistance and SetCurrentPosition and then forgets the numbers. Only the strings in m_Texts remain, so nothing can be shown in a new unit until the next WKRX_WM_MEASUREMENTCHANGED arrives. Parsing those strings back would be fragile. Instead I'll keep the raw dx/dy and x/y with their units as two readings, set each time one is shown. A new ShowInUnits then converts copies of them with kIMPN_UnitConversions and feeds them back through SetDistance and SetCurrentPosition. That way the precision, formatting and panel update all come from one path, and the current precision preferences are picked up. Converting copies, not the stored values, keeps the originals until the setters record the converted readings.

There are a few edge cases. If nothing has been measured yet, the rows must stay empty. If either unit is unknown, the conversion is skipped. The trigger is WKRX_SheetWindow::RefreshDefaultInks, which the preferences' OK probably reaches for every frame. Tests should cover the empty case, a points-to-inches and then millimetres change with a new precision, the panel text, and a frame-level refresh.